The `check` command's sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Single-statement loops and `case` labels are crammed onto one line. POSIX headers such as `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` are sorted alphabetically in among the standard C++ headers instead of sitting in their own group. The result is hard-to-read code and noisy diffs whenever someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

The CLI test for the `check` command works but was written without running the formatter. The `Run` helper reads the child's output with a `while (std::size_t n = fread(...))` loop whose body sits on the same long line. The `Changed` helper's parameter list overflows. Several `EXPECT_*` calls and the rows of the `expected[]` table also run well past the limit, and the table rows carry long Chinese error messages. In the include block, `<sys/wait.h>` is placed alphabetically after `<string>`, as if it were just another standard header. The related sources show the same pattern: `worker_pool`, the directory walk in `FindReturns`, `VerdictName` with its one-line `case` labels, and the stress tool that makes and verifies sample folders.

The cause is not a bug. The code simply was never passed through the project's formatter, which probably has a narrower column limit than these lines assume. It probably also has include categories that put system C headers ahead of C++ standard headers. I am not going to re-wrap by hand and guess at the rules. I will run the formatter over every affected file so the output matches what anyone else's editor will produce.

Another option the code suggests is to fence the wide tables, such as the `expected[]` rows and the `names[]` array, with format-off markers to keep them readable as one row per line. I prefer to let the formatter wrap them. The rows still read well when the message moves to a continuation line. The `names[]` array gets aligned into columns, which is arguably clearer. Markers would be one more exception to keep track of, and they would hide future drift.

A few details need care. clang-format splits string literals under default settings only where a line still overflows, and the Chinese messages such as "填报数据只能为正整数,请检查填报的数据！13,3" stay whole. The `find(e.error)` substring checks and the CSV `starts_with` prefix therefore keep matching exactly. The width of those UTF-8 literals may be measured differently from how they display, but that only affects where breaks fall, not the content. Where a streamed `<< entry["error"]` or `<< lines[2]` moves to its own line, it stays attached to the same assertion. Moving the system headers above `<array>` is safe here: nothing in these files depends on include order. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`, and the `mmap`, `poll` and `fcntl` declarations still come from their own headers.

Everything else changes only in whitespace and line breaks. That covers the `Pool` constructor's initializer list going one member per line, the `CheckInWorkers` signature, the `for (fs::recursive_directory_iterator it(...), end; ...)` header, the `to_json` cell loop, and the long `std::cout` chains in `Verify`. The `switch` in `VerdictName` keeps its fall-through from `Verdict::Error` to the trailing `return "error"`, with each label and statement on its own line.

No new test is needed, because behaviour does not change. The existing CLI tests are the check. They must build and pass unchanged, including the folder summary counts, the per-file verdicts, the untouched-bytes check without `--write`, and the CSV header and rows. The stress tool's make-and-verify round trip should also still report as expected. If the project has a format-check step, it should now come back clean for these files.